The AVI readers and the repair tool open files, read them and check their size with raw POSIX calls. Tests therefore cannot fail a read at a chosen point, and they cannot keep a whole file in memory. Reading and mending existing files should go through the same replaceable I/O interface the writer already uses.

Right now the I/O interface only covers what the writer needs: creating, writing, truncating, syncing, closing, renaming and opening a folder. The AVI reader calls ::pread directly in its own read_at loop, retrying on EINTR. It also includes fcntl.h and sys/stat.h, so it probably opens the file and fstats it itself. I'm adding three virtual calls to the interface. The first opens a file read-only, or read-write when the repair needs it. The second is pread. The third returns the size of a regular file. Each follows the POSIX convention of -1 with errno set. The open and pread wrappers retry on EINTR the way open_folder already does, so callers and the new read_fully loop never see it.

The size call fstats the descriptor and refuses anything that isn't a regular file. A folder sets errno to EISDIR and anything else sets EINVAL. That way the reader can say exactly why a path is unusable.

The reader drops its own loop and goes through these calls. read_fully sets errno to 0 when pread returns 0, so callers can tell a file that is cut short from a real read error. Tests should cover three things: an EINTR retry, a directory giving EISDIR, and a short read clearing errno.